Large image buffers are mapped with ordinary accounting, so under strict overcommit settings a big allocation can fail, or eat into the commit limit, even though most of the buffer may never be touched. Large buffers should allocate without reserving swap or commit charge for the whole length.

In ImageBuffer::allocate, any size at or above kMapThreshold is rounded up to a multiple of kHugePage and mapped anonymously and privately with read/write protection, then madvise'd for huge pages. Because the rounded length can exceed the requested size, and callers may not touch every page, charging the full mapping against the commit limit is wasteful. When the kernel refuses that charge, allocate returns false. Adding MAP_NORESERVE to the mmap flags tells the kernel not to reserve swap for the mapping. I am not lowering the threshold or changing the rounding, because neither addresses the accounting itself.

The trade-off is that a write to an unbacked page under memory pressure can now kill the process instead of failing cleanly at mmap time. Callers that rely on a false return probably need a look. Under strict overcommit mode the kernel probably ignores the flag. A test should check that a large allocation still succeeds and returns writable memory. The path below the threshold stays untouched.